The cluster spot table needs to say which modes its current spots actually use, so the user can pick among real choices when narrowing the spots by mode. Modes the log already knows should come first, in their usual order. Any other modes the spots carry should follow in alphabetical order. Blank modes and duplicates should not appear.

The table keeps its spots in m_lignes, and each Ligne has a spot.mode string. Nothing today collects those modes into a list. A list built straight from the spots would follow arrival order and would change as spots come and go. Instead, I walk listeModes(), which I take to be the log's known mode list (probably reached through core/log/LogLine.h, which I need to include). I keep each known mode that any line uses, via std::any_of from <algorithm>, so known modes stay in their familiar order. After that I collect the modes outside that list, such as JT65 or OLIVIA, skipping empty ones and repeats, and sort them. I return the known modes followed by these others.

One point still needs a look. Spots probably carry long mode names like "RTTY", while the log now holds the short form "RTY". If so, such a spot lands among the others unless listeModes() contains the long name. The method also calls listeModes() once per line that carries a mode, which is cheap if it returns a fixed list. A test should pin down the known-mode order, alphabetical order for the others, no duplicates, no blanks, and an empty result for an empty table.